The integration tests can only rewrite a file in place: it is truncated and then written. If the agent happens to read that file while a test is changing it, the agent can see an empty or half-written file, so tests flake or check the wrong thing. The tests need a helper that swaps in new contents so a reader sees either the old text or the new, never part of it, the way another program would. The test helpers must also keep compiling now that the folder-status loading code has moved to a shared place under a new namespace.

Today `WriteText` opens an `std::ofstream` on the path itself, which truncates the file before the new text goes in. That is fine for files the agent appends to or has not opened yet. It is not fine for a file the agent reads whole once while it may still be reading it. The agent can catch the file empty or half written, and no amount of retrying in the test can tell that apart from a real fault. I'll add a sibling helper that writes the full text to `path + ".new"` through `WriteText`, then renames it over `path` with `fs::rename`. Writing beside the target keeps both files in the same folder, so this is a rename and not a copy across file systems. I'm keeping `WriteText` as it is, because other tests still want a plain write. A stale ".new" left over from an earlier run does no harm, since the write truncates it. Whether `fs::rename` replaces an existing target on every platform we build for still needs a look, and Windows probably matters most. Any test that swaps a config file the agent reads once should use the new helper.

The folder-status loader now lives under `common/folder_status.h` in namespace `working_folder`. So the include and the `Status`, `WaitForStatus` and `RecordOf` signatures move from `status_view::FolderStatus` to `working_folder::FolderStatus`. Callers such as the fault-matrix fixture have to follow. Status-view code can keep its short names through using-declarations.